The sound-effect editor can only edit the file it was launched with. Moving to another effect means closing it and starting again. I want Ctrl+O, shown as 開く among the commands, to pick another .sfx file and edit it. It must never discard unsaved changes.

Today the command table in this header lists 変化, undo, redo, save and close, and the view edits only the path given to Open. There is no way to switch files from inside the editor. I'll add an open command on Ctrl+O to the X-macro and give TSfxEditorView a file browser member plus a method that shows it. I'll reuse the existing devui browser instead of building a new dialog. The dialog starts in the current file's folder, with the current name filled in. When a file is chosen in Draw, the existing Open loads it. Draw checks the browser before the shown/opened early return, so the dialog still draws if the editor window itself isn't being drawn.

The edge case is unsaved work. If the editor is dirty, and it is either not new or has undo history, the command only sets a status message asking for a save first. It does not silently drop the edits. The test should open laser.sfx through the dialog, apply a preset and save. It should check that laser.sfx got the explosion wave and that coin.sfx kept its arp_mult.